Two things about refreshing players need fixing. First, when the service answers that a player does not exist ("Player Not Found!"), the message bar still offers to retry. Trying again cannot help, so the offer only misleads. A retry should be offered only when another attempt might succeed, such as no network, a time-out, or a failure on the service's side. Second, refreshing just the chosen player gives no sign of who is being fetched or from which network while the user waits. A whole-pass refresh already says this.

Every place that catches a TServiceError and posts to the bar passes true for the retry offer, no matter what went wrong. That covers FetchOrSay and RefreshPass here, and the same pattern sits in the list actions, the startup fetch and ActivatePlayer. TServiceError only carries a message, so the catch sites cannot tell a lost connection from the service's own "not found". I plan to give the error a retryable flag that defaults to true, so existing throws keep the old behaviour. TStatsReplies will clear the flag when the service's reason contains "not found", compared case-insensitively. TConvertError will always clear it, since a malformed number will probably come back the same next time. Each catch site then passes e.Retryable() instead of true. I prefer this to matching the message text at each catch site: the text is translated, and only the thrower knows what the service really said. RefreshPass gathers failures from many players, so I keep one boolean and OR in each failure's flag. If any failure might mend, the single notice offers the retry.

For FetchPlayer, I show the progress bar only when it is hidden, because an enclosing pass already has its own caption and must not be overwritten. A TProgressShown held in a std::optional hides the bar again on every exit path. The caption uses PassStepCaption(1, 1, ...) with the player's nick, or the pid if the nick is empty, plus the network name, and the bar is set to waiting. One thing still needs checking: player is dereferenced without a null check, which relies on FindPlayer always finding the pid at this point.

Tests should check two things. After a "Player Not Found" refresh, the Retry button stays hidden. During a delayed Ctrl+R on a single player, the progress bar is visible with a caption holding the nick and the network, and it is hidden again afterwards.